The "best times" / "times at this meet" printout garbles lines when a swim has a place and points. That text runs past column 30, and the improvement percentage, previous time, previous meet and date then print over it, so neither can be read. The previous-result details should start after whatever the swim line actually used, with a gap, and keep their usual spacing. Lines without a place or points should look exactly as they do now. The print job should also carry a meaningful name based on the meet, not a blank title.

Today `printSwimLine` prints the distance, the stroke at column 7 and the time at column 20. When `place > 0 || points > 0` it appends two spaces, the place, two spaces and the points, and returns nothing. Back in `ImprovedTimesPrintout::print`, each event with a `previous` result then does `Tabbit(30)` and lays out the percentage, "( time", meet name and date at tabs 30, 40, 50 and 65. Each piece but the date is clipped with `lPrintTo` at the next tab. None of that looks at where the swim line ended. A long time followed by place and points easily passes column 30, and the percentage then lands on top of it.

I'll have `printSwimLine` return `pages.X()` after its last print, so the caller knows where the text stopped. The other caller, `printAllAtMeet`, can ignore the return value. From that end point I compute a shift: the amount by which `end` plus the printer's `ColumnGap` reaches past `tabX(30)`, floored at zero with `std::max`. All four columns move right by that same shift, through a small lambda that adds it to `tabX(n)`, and I place the pen with `setX` instead of `Tabbit`.

I considered moving only the first column. That would squeeze the percentage against a fixed column 40 and might clip it to nothing. Moving the improvement block permanently further right would waste width on the many lines that have no place. A uniform shift keeps the relative spacing and leaves the common case untouched. The date already prints up to `printableRight()`, and I keep that, so the rightmost text still can't leave the page.

Edge cases follow from that. With no place or points, `end` should sit below `tabX(30)` minus the gap, the shift is zero, and the output matches today's. With a big shift, the meet name and date get less room, and `lPrintTo` plus the `printableRight` bound clip them rather than let them overflow. Events without a `previous` result aren't touched.

Separately, the job needs a name. I'll call `setDocumentTitle` before the header. It reads "Best times at <meet>" when `improvedOnly` is set and "Times at <meet>" otherwise. The printer helper only takes a title while none is set, so the first report in a job names it. Other printouts get the same treatment in their own files.

Tests should cover three things. A line with place and points must start its percentage no earlier than the swim line's end plus the gap. A line without them must still start at `tabX(30)`. The job title must reflect the meet and the `improvedOnly` choice.